The short sections run writes its log into the temporary folder whenever one exists, even when an output folder is set. Users read that log together with the outputs and cannot easily find it. The log should go beside the outputs, and the status line should say where it is.

Right now cmdRun_Click starts from TempFolder. It only falls back to the main form's Out_Folder text when TempFolder is empty. So in the usual case the log, short_sections_log_<id>.txt, ends up in the temporary folder, away from the results it explains. I want to reverse the priority. I'll trim Out_Folder and, if it isn't empty, add the backslash. Then I'll call Make_Out_Folder_On_First_Use so a folder that hasn't been created yet is made before the log is opened.

TempFolder is used only when there is no output folder, or when that folder can't be created. That keeps the run going and avoids stopping on the log. The status message will now include ShortSectionsLogFileName, so the user learns where the log went, which matters most when it fell back to the temp folder. A test should cover three cases: a set output folder, a blank one, and one that can't be created.